When a PAR2 packet's length field is damaged or impossible, the decoder stops reading the file at that point, and every packet after it is lost. PAR2 files repeat their main and file-description packets so that one bad copy can be made up by another. Today a single flipped bit in the first copy's length field can still leave no file list. I want a damaged packet to cost only that packet. Reading should resume with the packets that follow, so that a repeated good copy still gives the whole file list. A skipped packet should be noted in the console.

Right now `Par2Decoder::decode` finds the first magic once, from offset 0. It then walks packet to packet by each length field. If a length is larger than what remains, or smaller than the header, it returns. So a hostile length ends the pass with whatever came before it. The test `HostileLengthsStopReadingCleanly` pins exactly that: the creator packet after the bad one stays unread, and a bad length on the very first packet leaves `mainDict` empty. `BadChecksumSkipsOnlyThatPacket` suggests that a bad MD5 already costs only its packet. But that works only because the walk then steps on by the packet's length, which is trusted even though the checksum just said it was wrong.

That trust is the real problem. A bit flipped in the length field can give a value that still passes the bounds check. Stepping by it then lands in the middle of the next packet, or in padding. The next "length" read from there is garbage, and the pass dies or wanders. The file's own redundancy goes unused.

My fix is to step by a length only when it fits and `processPacket` accepts the packet, which means it has to report success as a bool. In every other case I log "Damaged packet at offset … skipped" and look for the next magic from `p + 1`. For that, `findMagic` takes a start offset, clamped to 0, instead of always scanning from the beginning. I prefer this over guessing at a corrected length or trying the neighbouring lengths. The magic plus the per-packet MD5 is the sync mechanism PAR2 already provides, and it needs no guessing. The two bounds comparisons stay as they are: the length is compared against `size - p` and never added to p until it has checked out, so a value near 2^64 cannot wrap.

Edge cases. Searching from `p + 1` rather than `p` keeps the loop from finding the same magic forever. A stray magic inside a packet body can be picked up. Its MD5 will probably fail, and the search simply moves on again. Fewer than 16 bytes after a magic still ends the pass, as does a failed read of the length field. Junk between packets is crossed by the search. The window carry inside `findMagic` still has to handle a magic split across windows when the search starts mid-file. I should also look at which failures inside `processPacket` return false, so that an unknown-but-valid packet type does not trigger a resync when a plain step would do.

The tests change accordingly. The hostile-lengths test becomes `HostileLengthsCostOnlyThatPacket`. The trailing creator packet is now named "read after" and must be read. For a hostile length on the first packet, `mainDict` has no `sliceSize` but the creator is there. Fewer-than-16-bytes input still gives no file list.

The new test `ADamagedPacketIsMadeUpByItsRepeatedCopy` is the one that matters. For every byte of a two-file set, XOR it with 0x01 and with 0x80, append an intact copy of the set, and require the same file list as two intact copies. That covers the length field, type, MD5 and body in one sweep. A second case damages the length of the third packet, puts 100 bytes of junk after that copy, then an intact set. It expects "a.bin" and "b.bin", and at least one "Damaged packet at offset" line captured on the "binorama.par2" console.